The walk tests break on Windows. The RulesInOrder test puts "node_modules" and "NODE_MODULES" (and "build" and "Build") next to each other in one folder to show that skip rules compare names case-sensitively. On a file system that does not tell those spellings apart, the second name lands in the first folder, and the expected records are wrong. Windows also has no test that a file name with no UTF-8 form makes the scan fail with WalkError instead of passing quietly. The wanted outcome is tests that hold on both case-folding and case-sensitive file systems and that cover this error on Windows.

Right now RulesInOrder writes "NODE_MODULES/y.js" and "Build/z.c" at the tree root, beside "node_modules/x.js" and "build/gen.c". On NTFS, and on default macOS volumes, the uppercase path opens the lowercase folder that already exists. The file then sits inside a directory the rules skip, and the expected JavaScript and C records never show up. I don't want to drop the case check or make it run only on some systems. The simpler fix is to move the uppercase folders under their own parent, "cased/". There, "NODE_MODULES" and "Build" have no lowercase sibling to fold into on any file system. The case-sensitive rule is still tested, because the rules match on the name, not the full path. Moving them changes where the keys sort in the expected list. With "cased/..." they now come after "Proj.xcodeproj/project.pbxproj" and before "notes.txt" in a byte-wise order, so I reorder those entries.

The second gap is Windows coverage of names that have no UTF-8 form. On POSIX, the non-Windows branch of this file holds the link tests and probably the invalid-name case too. On Windows, a name is UTF-16, and the value that can't convert is an unpaired surrogate such as 0xD800. I append L"\\x\xD800y.c" to tree.native() and create the file with CreateFileW and CREATE_NEW. That needs windows.h, so the include guard becomes an ifdef/else that keeps unistd.h for everything else. Some file systems or filter drivers may refuse the name. In that case the test should skip with GTEST_SKIP rather than fail, because the refusal says nothing about the walker.

The test pins down that scanProject(tree.native()) throws WalkError when such an entry sits next to an ordinary file. It should not silently drop the entry or mangle it into replacement characters. After that I remove the bad file with DeleteFileW so TempTree can clean up. TempTree's own removal may not cope with that name, which I still need to check.